Labelling a line shape along its course today needs the arc shape itself. The search and drawing helpers take screen points and a ready request, but nothing turns a style section (label font, colours, line width, allocator and position flags) into that request. Drawing a label for one line part given as map points, in a section's style, should work on its own without the shape.

The header already declares GisFindArcLabelPlace and GisDrawArcLabelText, working on a screen polyline and a TGIS_ArcLabelRequest. The setup of the context still sits with the shape-facing entry: font name, size, style, charset, colour, a clear brush, the halo pen, the text measurements and the offset from the line width. I want that split into two functions that take a TGIS_ParamsSectionVector and a charset instead. GisPrepareArcLabel sets the GDI up and returns the request. Its lineOffset is half of TwipsToPixels(width + 2·outline). middleCenter and useAllocator come from the label's position bits and allocator. GisDrawArcLabelPoints converts map points through GisArcLabelScreenLine, prepares, searches, and draws. The halo is on only when the label colour differs from the font colour. The arc shape's entry then probably just hands its part's points and section over. Only a forward declaration of TGIS_ParamsSectionVector is needed here; the implementation file pulls in GisParams.h and GisDefsStyles.h.

Edge cases: an empty text or a missing GDI returns false before anything is set. A part too short to place the text returns false too. A test should pin the offset for a 6-pixel line, the clear brush, the allocator default, and those false cases. It should also check that on a left-to-right road the text's pixels land above the line only.